The doors test file has piled up duplication and noise. Two tests repeat the same cell-door setup, once for "locked without a key" and once for "key unlocks and is used up". Two more both check that a smashed cell door asks for no key. The locked-chest test builds its container by hand, field by field. Heavy dashed banner comments split the file into sections. I want the file tightened so each behaviour is pinned once and the setup reads as clearly as in the other action tests. Every current check must still be covered, and no game behaviour may change.

Right now the doors tests include the hand-made level header directly. The sibling action tests, such as the traps tests, are moving to a shared action-checks header. I'll switch this file's include to match. The chest test will also use that header's container helper, which I'll have to confirm it actually provides.

There is duplication in two places. CellDoorWantsAKey and KeyUnlocksTheCellDoorAndIsUsedUp both place a unit at 10,10 facing north with 100 moves. Both put a closed door at 10,9 with SCENERY_CELL_DOOR. The first expects "The door is locked!", an unchanged terrain and 100 moves. The second gives key object 4 and expects "You UNLOCK the DOOR.", the key's status and owners cleared, and 75 moves. These read naturally as one story: try the door without a key, get refused at no cost, then pick up the key and try again. I'll merge them into CellDoorWantsAKeyWhichIsUsedUp, keeping the unit reference so moves are checked through me instead of unit[1][1]. The second interact_scenery call relies on the first one leaving the door closed and moves at 100. The earlier expectations already pin exactly that, so the 75 afterwards still means the unlock cost 25.

The second overlap is SmashedCellDoorAsksForNoKeyAfterwards versus DoorSmashedWithItsOldLockMarkIsStillOpenGround. The first really smashes the door with bash_door, using strength 100 and a weapon with var1 5 so the break is certain. Then it checks that no key is asked for, that the terrain stays smashed and passable, and that the key is kept. The second sets up the saved-game state directly: a smashed door that still has its old lock mark. That covers the same interact path without depending on bash_door's odds. I'd rather keep the direct-state test and fold in the terrain and passable checks and the "key is not used up" comment. The smashing itself belongs to the forcing tests, not to the cell-door lock.

Going through with bash_door would be the alternative, but it couples the lock test to the damage formula. If that formula is retuned, the "always breaks" comment could silently become false. The direct state is also the harder edge case: the lock mark survives on a smashed door and must still be ignored.

For LockedChestTriedTwiceShowsItsPadlockAndCostsNothing, the container is built field by field. That means the scenery marker, coordinates, state, type, and a copy_text for the name. I'll replace this with put_container(3, Z, 10, 9, CONTAINER_SMALL_CHEST, CONTAINER_CLOSED, "small chest") and then set locked to LOCK_UNKNOWN. I need to check that put_container also sets map[Z][10][9].scenery to SCENERY_CONTAINER. Otherwise open_scenery would see no chest and the test would pass or fail for the wrong reason.

The dashed banner comments go; the one-line section titles stay. After the edit, every assertion from the removed tests should still appear somewhere. That includes the locked message, the unchanged moves, the unlock message, the cleared key fields, the 75 moves, the smashed terrain being passable, and the carried key. The suite should pass unchanged against the current game code, since only the tests move.